When a client has several planned contacts and the user must pick one, the choice grid shows the plans' raw table columns. Internal codes and IDs appear, and the columns that tell the plans apart are buried among them. The choice should lead with the date, time, contact type name and topic under their labels, and should show no codes.

Today the plan dataset in TdmKontaktEdit::setUp selects `select * from KLIJKONT`. The grid therefore shows every column in table order, and that puts JKONTAKTID, KLIKOOD, AGENTKOOD and the like in front of the user. Clearing onCalcFields does not change which columns are visible. I can't just drop the code columns from the select, because the prefill that copies the chosen plan into the new contact still needs them. So I list the columns explicitly. JKONTAKTKUUP, JKONTAKTKELL, JKONTAKTLIIKNIMI and JKONTAKTTEEMA come first, followed by six other descriptive fields. The codes go at the end and are marked with setVisible(false) through defineField.

The test in this file should pin down two things. The first four visible fields must be exactly date, time, type name and topic, in that order. No visible field may end in ID or KOOD, or be JKONTAKTLIIK, since that one is the type code while JKONTAKTLIIKNIMI is its name. The existing checks on order, ChosenPlan and prefill after Append stay as they are and confirm that hiding the codes does not break the copy.